The serve and send commands each carry their own copy of the machine-root check and its error message, and the log-finding code words the same failure differently, putting the fix in plain parentheses instead of "(fix: …)". I want one check and one wording everywhere, so the commands agree on which roots they accept and users see the same text.

Today `serveCommand` and `sendCommand` each call `lookAtMachineRoot` and refuse when the state is `unusable` or `none`. Each then builds its message with printf, escaping only the path. `findLogs` builds its own string, ending in " (" + fix + ")". I'll move the text building into one helper in the log-location code that both `findLogs` and a new `rootCanBeUsed` use. I'm writing that check as "accept `usable` or `missing`" rather than copying the "reject unusable or none" test. If `MachineRootLook::State` has any other value, the commands would now refuse it, so I need to check the enum.

The callers then print the finished string through `escapedText`. That now escapes the reason and fix as well as the path, which is probably harmless. `serveCommand` loses its outer `root`, so it needs its own local inside the attached block, where it looks again after the library has made a missing root. The send and serve files must include the log-location header. Tests should pin the "(fix: …)" wording from all three callers, the "there is no machine root" text when the path is empty, and that a missing root is still accepted by send and serve.